The operator console and other views have no way to know what the stage's question area is doing. They cannot see which round is running, which question is on screen, whether its answer has been revealed, or what "出题" would bring up next. The console can only mirror the show if the question desk reports these facts to a shared, widget-free picture of the show whenever they change. That picture must be cleared when the round screen closes. Without this, any console view of the question will be blank or stale.

Today QuestionDesk wires the presenter to the round screen and its buttons. nextQuestion copies the session's random-order setting into the presenter and asks it for the next question. Nothing outside the stage learns what was shown. The new show model, reachable through m_screen.ctx().show and possibly null, offers setRound, setQuestion, setAnswerRevealed and setNextQuestion. The desk is the one place that knows all four facts, so it should publish them there. The other route would be to have the console poll the presenter, but the model's header says views never call into each other and stage components publish their facts to it.

I'll follow the presenter's questionKindChanged and questionShown signals. Both republish the question. The "next" preview has to be recomputed after questionShown, because by then the question has been marked used and peekNext would otherwise still report it. On questionKindChanged I only recompute "next" when the kind becomes empty, which means the area was cleared. The FirstView show hook sets the round number from m_screen.round() and the name from ctx().state.current_round_name and publishes both facts. A close hook resets everything: round 0, an empty ShownQuestion, an empty NextQuestion. A stale round must not linger on the console after the screen closes.

Picture and multimedia questions carry no text. For those I put the presenter's questionTitle (the file name) into the published question so views still have a label. Revealing the answer needs its own path. A new revealAnswer wraps m_answers->revealAnswer() and then reports m_answers->state().revealed(). setQuestion already resets revealed to false, so a new question starts hidden. Every publish must tolerate a null model. A test should pin down that the next-question preview advances after a question is shown, that the revealed flag follows a reveal and resets on the next question, that the file name stands in for the text of picture questions, and that closing the screen empties the model.